The orbit sources are wrapped at a narrow width, so short signatures, conditions and return statements spill over two or three lines. Constructor initializer lists are packed inconsistently, with several members per wrapped line, and trivial switch cases each take three lines. The Equinoctial, Keplerian and base Orbit code, its header and the orbit tests should follow one consistent, wider formatting style, applied mechanically, so the code reads more easily and future edits produce clean, minimal reformatting noise. Behaviour, messages and interfaces must stay exactly as they are.

The constructors, `setOrbit`, `getArgumentPericenter`, `getMeanAnomaly` and `shiftedBy` in EquinoctialOrbit are all wrapped much earlier than they need to be. For example, the element constructor's parameter list runs over three lines, and `getArgumentPericenter` is a three-line body holding a single `atan2` difference. The copy constructor packs `a`, `ex`, `ey`, `hx`, `hy` and `lv` two or four per line. That layout is hard to scan and shifts whenever one member changes. The switch in the element constructor spends three lines on each of `MEAN_LONGITUDE`, `ECCENTRIC_LONGITUDE` and `TRUE_LONGITUDE`, even though each is one assignment and a `break`.

None of this is a logic problem. It is just what the formatter produces under its current narrow column limit and packing rules. I want to change the formatting rules and rerun the formatter, not hand-edit lines. Hand edits would drift again the next time someone formats the file. So the style moves to a wider column limit. Short case labels may sit on one line. A constructor initializer list stays on one line when it fits, and otherwise puts one member per line. That is why the pv constructor's list collapses onto a single line while the copy constructor's list expands to one member per line. I prefer this over "always pack": one initializer per line keeps later edits to a single line.

I need to watch the edge cases the rules create. The `default` branch in the equinoctial switch throws a multi-line message, so it cannot go on one line and stays expanded. In KeplerianOrbit, the `default` throw is short enough to collapse. The long `CorvaneException` format strings are string literals and must not be split or altered, because their text is what callers and tests may match on. The `allFinite` guard keeps exactly the same operands and short-circuit order. Only the line break moves, from before `r == 0.0` to before `w2 == 0.0` here and before `m2 == 0.0` in the Keplerian equivalent.

The same reformat has to cover everything the rules touch, or the tree ends up in mixed styles. That means KeplerianOrbit's constructors, switch and `setOrbit` guard, and the EquinoctialOrbit header declarations. It also means the base Orbit file: its constructors, `setOrbit`, the frame-transform error call, and the stray blank line at end of file. The test file's `SCOPED_TRACE` message chains get re-broken too. I should probably also check whether other sources in the project need the same pass.

Because this is purely whitespace and line layout, there is no new behaviour to test. The check is that the project builds warning-free and the existing tests pass without edits to their assertions. Those include the elliptic and hyperbolic round trips through Cartesian coordinates and the equinoctial-versus-Keplerian agreement test. A reviewer should be able to confirm that diffing with whitespace ignored shows no token changes.

If the project runs a format check, it should now enforce the new rules, so that later contributions keep this layout rather than reintroducing the narrow wrapping.